The cell-link tests cover the snapping attach twice. A test in this file repeats the same drop, 10 px below and 4 px right of the resting cell, that the welding test already checks. Each suite should cover its own concern. Snap-and-merge behaviour belongs with welding, and here only the refusal of a cell out of reach should be pinned down.

Right now TryAttachMergesTheStayingGroupIntoTheOther sets a cell at (100,100) and a moved one at (104,146). It checks that TryAttach links bottom to top, leaves a single structure, hands the staying block the moved block's structure, and snaps the moved block to (100,136). After that it tries a far cell at (500,500). That attach case is the same geometry as the welding test's drop. The welding test is turning into a loop over both WeldNearest and TryAttach, checking the same links, the group handover and the world position. Keeping the copy here means two places to update whenever the snap rule changes.

So this test shrinks to the negative case only, and its name and a short comment point to welding for the positive one. I reuse the staying cell as the target instead of a moved one. TryAttach from the far cell at (500,500) has to return false. There must still be two structures, and staying's bottom link must stay nullptr, so a refused attach is shown to leave no half-made link behind.